In the main window, clicking the settings picture does nothing today, because it is not wired to the settings window. It should open the settings window. Before that, it has to pass the same write guard the other editing actions use, and it has to put the settings row into edit state. Users need a way to reach their settings from the main window.

Today TfMain knows about TfCalendar, TfEvent, TfPray and TfView, but it has no link to the settings window that lives in uProperties.cpp. So the settings picture has no target. I'll forward-declare TfProperties and add a public ToolsImageClick handler. The handler runs the write guard first, then puts the settings row in edit state, and only then shows the window. The settings window is made after the main one, so I can't take it in the constructor. Instead, a SetProperties setter hands it over later, and I store it as a QPointer that the main window does not own. That way, if the settings window goes away first, the pointer reads null instead of dangling. ToolsImageClick has to check for that null case, and for the case where SetProperties was never called.

Hooking the picture's click to the handler belongs in a private BuildSettingsCommand, next to PlaceToolButtons. The code that creates the windows, probably in the startup path, also needs a look so that it calls SetProperties. A test should pin down three things. The click does nothing when the write guard refuses. The row is in edit state when the window opens. And a destroyed settings window leaves the click harmless.